The gallery benchmark measures only the pieces in isolation: LZW decoding, giflib on the same streams, and loading and painting a 100,000-vector slide. Nothing measures the Gallery command as a user meets it, opening the dialog on a large drawing library and paging through previews. So a slowdown in scanning, indexing or page repaint would go unnoticed. I want end-to-end timings for opening the Gallery on a big library and for paging through it, with a way to subtract host startup cost. The library size should be adjustable without recompiling.

Today the file holds micro-benchmarks only. They cover the LZW decoder, giflib on equivalent GIF wrappers, LoadSlideVectors, and the slide painter on a 100,000-vector slide, and it ends in BENCHMARK_MAIN. None of them touches the path that runs when someone types "gallery" in the console host. That path reads the control file, scans the library folders, builds the index and categories, and renders a page of preview slides. That is where cost can grow with library size, and no benchmark watches it.

My plan is to drive the real host through the test support's host runner with a script, instead of calling the dialog internals directly. That measures what the user actually waits for. Host startup is part of every run, so I add a baseline benchmark with an empty script. The Gallery's own cost is then a run's time minus the baseline's, and the header comment says so. The three cases are the baseline, an open then cancel, and an open followed by 100 page changes. The page changes are "select 1005 N" for pages 2 to 101, then back to page 1 and cancel. This shows whether paging cost stays per-page rather than growing with the library. I still need to confirm that control 1005 is the page selector, and that "Dialog 121" appears in the transcript when the Gallery opens. I check for that string so a script that silently fails doesn't produce a fast, meaningless number.

The library is generated once, in a lazily built static temp dir. It has 500 folders, nested as Major/Middle/Minor: f/20 gives 25 majors, f/5%4 gives 4 middles, f%5 gives 5 minors. Drawings are spread round-robin, each a minimal DXF-style entity section with a copy of a sample slide beside it as the preview. A Gallery.txt control file lists the root, and a host.dxf gives the host something to open. The size defaults to 10,000 and can be changed with TOLLEX_BENCH_GALLERY_DRAWINGS. Any non-positive or unparsable value falls back to the default, and the count is reported as a counter. If the count is below 500, some folders stay empty, which is fine.

Each run points XDG_CONFIG_HOME into the temp dir so the user's own settings can't leak in. It disables output saving and allows a generous 600-second timeout. A failed run or a missing dialog calls SkipWithError and returns. Each benchmark runs a fixed 3 iterations with real time, since the work is in a child process and CPU time would mean nothing.

The host runner and temp-path helpers are POSIX-only here, so all of this sits under #ifndef _WIN32, and Windows keeps BENCHMARK_MAIN. On POSIX I write a custom main. It sets TORVEL_EXE and TOLLEX_PLUGIN to this build's binaries without overwriting values the caller has set, then initializes and runs the benchmarks. That needs cstdlib, and the istreambuf_iterator used to read the slide needs iterator. The build must also define TOLLEX_SOURCE_DIR and TOLLEX_BINARY_DIR for this target and link the support library. That build change belongs elsewhere and still needs doing.

A test of the benchmark itself should show three things. The open run's transcript contains the dialog marker. Paging completes within the timeout at the default size. Raising the drawing count leaves the paging minus open difference roughly flat, which is the property the paging case exists to guard.